The startup benchmark no longer measures what it claims now that the program keeps a snapshot of the history index on disk. Whichever start happens to run first reads every row and writes the snapshot, and every later start reuses it, so the median index time and resident memory mix two different kinds of start. The benchmark should report the cold start (no snapshot) apart from the warm ones and also give memory once the browser is up. The slow in-process comparison of index loading should run only when asked for, through a `--compare-load` option.

Today, for each row count, the driver prepares a home and then always calls timeIndexLoad. That loads the index once in the driver's own process, next to fetching every row alone. After that it shuts the engine down and starts the program and a bare Qt window runs times each. Every figure the program reports (paint, rows, index, rss) goes into a per-name vector, and the summary line gives the medians. Nothing removes or looks at a snapshot file, so whether a start finds one depends on what earlier starts, or earlier benchmark runs against the same kept directory, left behind.

That is the problem. The index snapshot (HistoryIndexSnapshot, whose file sits under the home's data directory as kFileName) turns a start that reads every row into one that maps a file. The resident figure changes too, since the record arrays can now begin as a mapping whose pages are read only when touched. A median over both kinds describes neither. I want each size to begin cold, so I'll remove the snapshot file before the first start. Then I'll take that start's index and rss figures out of the medians and into their own without-snapshot fields, and put them at the end of the summary line. Paint, newest rows and the bare window don't depend on the snapshot in the same direct way, so the first run's values for those still go into the medians. Only "index" and "rss" are held back.

Removing just the snapshot file, instead of rebuilding the whole home, keeps the benchmark fast and keeps the large prepared histories reusable. The removal happens inside the per-size start loop, after the driver's own engine is shut down. So anything the optional in-process load leaves in that directory is probably gone before the starts as well. I still need to check whether timeIndexLoad goes through the snapshot path at all.

The resident figure the program reports now comes from when the index is ready. I'll also have the program report its resident memory from the startCompleted handler as "rssStarted", and print it as the memory with the browser, both per run and as a median. This shows what the warm start costs once the window is fully up, not only at the moment the index lands.

timeIndexLoad is the slow part for large sizes, and it answers a different question (engine overhead against a bare fetch). It isn't needed for the startup figures, so I'll put it behind a --compare-load option. The option has to be added to the parsing, the usage text in the error path, and the header comment. That comment also has to describe the first start as reported apart and the medians as taken over the starts with a snapshot.

With runs set to 1 the "first" condition is false. The single start goes into the medians as usual, and withoutSnapshot and residentWithout keep their initial value of -1, which then gets printed. That needs a look before I rely on one-run output. Also, if the program never reports rssStarted, the map lookup inserts a zero, so the figure reads 0, not blank. Since this is a benchmark and not a test, what I'd check by hand on a small size is three things. The first per-run stderr line should show a noticeably different index time from the later ones. The snapshot file should exist after the first start. And the summary medians for index and rss should match the later runs only.